The recording test app marks the frame after a suspend as "+wait" only when the engine's frame time reaches 1.5 s. The engine is meant to stop carrying suspend time into a frame, which would hide that marker. The log should record separately whether the frame came after the power handler's wait and whether the engine passed that time into the frame.

Right now `RecordingApp::Update` logs "frame N" and adds "+wait" when `engine->GetFrameSeconds()` is at least 1.5f. That mixes up two facts. One is that the loop actually waited out the power handler's 1.5 s. The other is that the engine let that time into the frame. Once the engine caps the frame after a suspend at one frame, the marker disappears even though the wait still happened. A scenario expecting "+wait" would then fail for the wrong reason, and nothing would check for a time jump.

I'll measure the wait myself with `std::chrono::steady_clock`. It is monotonic, so wall-clock changes cannot fake a gap. I store the time of the last `Update` in a member and compare the gap against 1500 ms with >=. The `frame > 1` guard matters because the default time point on the first frame would look like a huge gap. I keep the frame-seconds test, renamed "+jump", so scenarios can assert that it never shows after a suspend. The scenario expectations that read these log lines probably need updating: the frame after a suspend should show "+wait" without "+jump".